The attention code that exponentiates score rows keeps its own copies of two pieces of arithmetic. One is the vector form of the fast exponential. The other is the per-head step that finds each row's maximum, subtracts it, exponentiates, and sums. These copies can drift from the shared versions that the rest of the library relies on, and every fix has to be made twice. I want this code to use the common routines, with results that stay the same. That includes rows that are fully masked and rows whose length is not a multiple of eight.

Right now `exponentiateNonPositive` does fastExp's work in vector form by hand. It clamps at −87, multiplies by log2(e), and adds a rounding constant that also carries the exponent bias. It then recovers n, calls `expOfReduction`, and shifts the rounded bits left by 23 to build 2^n. Lanes below −87 become zero. Under the score loops, each head runs an inline block. That block takes a Floats8 maximum plus a scalar tail, zero-fills the row and records {−inf, 0} when the maximum is −inf, subtracts and exponentiates eight lanes at a time with a running sum, and falls back to scalar `fastExp` for the remainder. It writes {maximum, total} into `partial[h]`.

None of this is specific to attention. It repeats the exponential and the row normalisation that the shared vector helpers are meant to provide. I will hand the vector exponential to `fastExpLanes<Vector, Ints>` and the per-row work to `exponentiateRow`, which returns the same pair that `partial[h]` holds. I will keep `exponentiateNonPositive` as a thin wrapper so its callers in the tiles don't change. The `Ints` alias stays because the lane helper needs the matching integer vector type. The comment about the rounding constant goes, since that detail now belongs to the helper.

The third argument to `exponentiateRow` is probably a scale applied before the shift. Here the scores have already been scaled, so I pass 1.0f. I need to check that the helper treats 1 as an exact no-op and doesn't add a rounding step. I also need to look at the old comment, which said a call per head's short row cost more than the exponentials. That was the reason for inlining the block. The helper has to be inlinable, or at least sit in the same vector clone, so the per-head call doesn't bring back that overhead. I should confirm that `VR_VECTOR_CLONES` or the inline attributes put it in the same target as this code.

The helper has to preserve several edge cases. A row that is all −inf must come out as zeros with {−inf, 0}, with no NaN from −inf minus −inf. Counts below eight must go entirely through the tail, and counts that are not a multiple of eight must go partly through it. Inputs below −87 must give exactly 0, and −inf lanes must not produce NaN from the clamp-then-select. The lane helper must also accept both Floats8 and Floats16, since the wrapper picks Ints8 or Ints16 by size.

Tests should compare attention output against a scalar reference within a couple of ulp. They should cover counts of 0, 1, 7, 8, 9 and a larger non-multiple, and a fully masked head whose output weights are zero and whose partial is {−inf, 0}. They should also cover rows that mix −inf with finite scores, and values just above and below −87.